The constant-alpha and two-level-alpha row blenders are slower than they should be. The blend tables they read through are the thread's tables in memory. Each row also writes pixels to the work and destination buffers, and the compiler cannot rule out that those writes touch the tables. So it has to read table data from memory again inside the per-pixel loop instead of keeping it in vector registers. The table reads should stay out of that loop. Every row's output must stay exactly the same, key-colour pixels included.

ConstRow gets a pointer to BlendTables(Alpha) only when Alpha is neither 0 nor 255, and it dereferences that pointer inside the loop through TableBlend. TwoLevelRow binds a reference to BlendTables(V) and uses it the same way. Both loops store through Work, which is a TlxColor pointer, with _mm512_storeu_si512. The compiler has to assume such a store can change the tables, so it reloads whatever TableBlend reads from them after every store. That cost is repeated for every vector of pixels.

My fix is to copy the tables into a local TBlendTables value at the top of each function. A local whose address never escapes cannot be reached by those stores, so the compiler can keep its contents in registers for the whole loop. I could instead mark Work and Dest as restrict. That would put a promise on every caller, though, and would not say anything about the tables themselves. The copy keeps the guarantee local and needs no change at the call sites. It only pays off if TBlendTables is small enough to stay in registers, which I should check.

In ConstRow, alpha 0 and 255 no longer have a null pointer to fall back on. The local is value-initialised with TBlendTables{} there, and those paths never touch it, so it does no harm. The tests should compare both functions against a scalar reference for alpha 0, 255 and values in between, with key-colour pixels mixed in. They should also cover row lengths that leave a tail after the last full vector, so that output is shown to be unchanged.